The CLI scan counts each fragment's pictures, and so its duration, inside the scan's fragment handler. This holds up the scan while every fragment is decoded. Durations should be worked out off the scan's path. Rows should still print in order, each with its duration, and the summary should come last.

Today onFragment calls Media::countPictures on the fragment just found, passing the previous fragment, before it appends and prints the row. Reading and decoding happen on the scan's notification path, so a long count slows everything behind it. I'll move the counting to a CliDurations worker. It is fed from onFragment by index, runs at idle priority and reads the scan's published position. It reports back through a queued counted signal, which means Media::Duration must be registered as a metatype. Printing moves into listFragment. onCounted fills in the duration and lists every row up to the highest counted index. That relies on results arriving in the order they were added, and I'll state that assumption in a comment.

onScanFinished can no longer print the summary at once. It marks m_scanEnded, tells the worker its input is finished, and defers to finishWhenListed, which should wait until every row is listed. Interrupts and output failures must abandon the worker. The destructor has to stop and wait for it before deleting m_scan, because the worker holds the scan's position. Tests should check row order, that durations match the previous inline counting, and that the summary comes after the last row even when counts trail the scan.